The 743 editor should answer Alt+I the way the 743 does. It should name the combo box the keys were pressed in, "cb.objectName=…" (or NULL when not in a combo), and it should never put object names into the window title. The other models keep saying "bObjectName=1/0" and show a focused widget's name in the title while names are on. Today the keys test covers only the other models. It also never checks the title behaviour or turning names back off. A 743 that acts like the rest would slip through. Both behaviours need to be pinned down.

The keys test is data-driven over allModels(), and its data function is an inline one-liner. After Alt+I it checks only that an "Information" message says "bObjectName=1" and that g_bShowObjectNames is set. Nothing checks what happens next: focusing a widget, pressing Alt+I again inside a combo box, or what the window title shows. The 743 needs its own row, because allModels() probably does not cover it (it is another editor). Its Alt+I differs, and the editor layout now carries a switch for that. The shared keys test is where this belongs, so the 743 case runs the same steps as the others.

I move keys_data out of line so it can call allModels() and then append a "743" row with typeDev743. In the test I add a row so cbSourceFlow0 exists and remember the title. Then I send the combo a FocusIn event directly, so the check does not hang on window activation. After that the expectations split by model. The 743 reports "cb.objectName=NULL" for the press on the editor itself, leaves the title untouched, and reports "cb.objectName=cbSourceFlow0" when Alt+I is pressed in the combo. That press also turns g_bShowObjectNames off. The others report "bObjectName=1", show "cbSourceFlow0" as the title once the combo has focus, and say "bObjectName=0" after the second press. Branching inside the one test is better than a separate 743 test. The scripted UI, the editor setup and the later Alt+C steps stay shared, and the difference sits next to the common path.

One edge case is the first Alt+I on the editor. It is not in a combo, so the 743 must name NULL rather than fail. I still check g_bShowObjectNames right after that first press for every model. The flag is global and survives between data rows, so I reset it to false before the colour checks. Otherwise a row could leave names on and change the next row or the later key steps. The "Information" message should also still be the last one asked once focus arrives; the focus event must not ask anything itself.

The editor code has to honour the layout switch, and the 743's layout has to turn it on. Both are probably done in the editor sources, and I need to check them there. The test pins the exact message texts, the unchanged title for the 743, the focused name in the title for the others, and the toggle back off.